When a settings write replaces the file, its new version is first built in a temporary beside it. Today that temporary probably gets the file's permissions only after it is created or filled, so for a moment it can be more open than the settings file itself. A file kept at 0600 or 0640 should never have a readable copy at its temporary's name. The temporary must be no more open than the file from creation on.

In replaceFile the NewVersion is made with no knowledge of the file it replaces; only write(bytes, replaced) is given replaced. So the mode is probably settled during or after writing, and the create call asks for something broader, perhaps 0666 under the umask. I will pass replaced to make() instead, so the openat that creates the temporary asks for the file's own mode bits from the start, and write() only needs the bytes. Fixing up with fchmod right after creating would still leave a gap in which another user could open the empty file and keep the descriptor. The finished file must still end up with exactly the old mode, as the earlier test about keeping the old one's mode already expects. Every other call to make() and write() needs a look too.

The test pins this down at the one place it matters. For modes 0600 and 0640 it hooks openat and checks the creation of game.ini.tmp. The asked mode may hold no permission bit that the file lacks. The temporary must be created exactly once. The final file must keep the chosen mode. When running as root with a folder others can pass, it also has another user try to open the temporary right at creation, and that must fail. Otherwise that part is skipped, since there is no second user to try.